Reads are checked for writes by parsing pragma names from the SQL text and asking SQLite whether the finished statement is read-only. That misses cases such as a read that attaches a file outside attach()/detach(), or a statement like VACUUM that prepares others. A reader that keeps a table's rows must re-read the whole table on any change, when it only needs the rows written since. Errors from a damaged file don't say which file. Lock tests always wait 1.5 s. Wanted: tighter read checks, per-row change tracking via `Database::watchRows` and `rowsWrittenSince`, damaged-file messages that name the file, and a configurable wait through `db::setBusyTimeoutMs`.

Today a statement handed to a read passes through `mayRun`. It pulls the pragma name out of the SQL with a regular expression and otherwise relies on SQLite's verdict on the prepared statement, so a DELETE is caught. This works only as well as the regex understands pragma syntax. It has no way to tell an ATTACH from a harmless read. It also sees nothing of what a statement does once it runs, for example VACUUM attaching its copy. The error text helper takes only the SQLite error, so a "file is damaged" message cannot name the file. With attached files, the damaged one may not even be the main file.

I want SQLite to tell me what each statement does, and an authorizer does that. It is called for every action as the statement is parsed. Outside the write path it refuses anything that writes. For a pragma, writing means one that changes the header when given a value, or one that always changes pages, such as optimize. It refuses attach or detach unless the connection is inside `attach()`/`detach()`, which an `Attaching` guard marks. The callback refuses the action and records a `Refusal`. `meetRefusal` then turns that into the mayWrite or WriteGuard message in place of SQLite's generic "not authorized". `statement()` meets refusals at prepare time. The new `read()` binds, runs and meets refusals that only show up at run time. It replaces the `mayRun` + `run` pair, so the callers in `scalar` and `forEachRecord` move to it. Because `run`/`runNamed` now have to see the connection's refusal state, they stop being static, and `exec` calls them on the connection.

One trap follows from checking at prepare time. A statement prepared inside the write path passed the authorizer there. If the same SQL string later came out of the cache for a read, it would skip the check. So statements prepared inside the write path go into their own cache, `m_writeStatements`, separate from `m_statements`.

For row tracking, the per-file `ChangeCounters` gains a `RowLog`. The update hook feeds `noteRowWritten` with the schema, table and rowid. The rollback hook calls `forgetRowsWritten`. An undone write must make `rowsWrittenSince` give nothing, because the rows it noted are no longer true. The same applies after a foreign change or after too many rows. Rows written to an attached table belong in that file's log, not the main one, so each `AttachedFile` carries its own counters, looked up by the schema name the hook reports. `watchRows` checks for foreign changes first, so a mark never covers another installation's earlier write. The returned ids are ascending and unique, and some may be gone.

The busy timeout becomes a process-wide value. `kBusyTimeoutMs` is kept as its default, and the value is read when a file is opened, so a change affects only later opens. `failureText` finds the damaged file for the connection, and `errorText` takes the path explicitly for the open path.

Tests should pin down the following. DELETE, `PRAGMA user_version = 1` and ATTACH are each refused through a read with the guard's own message. Reading `PRAGMA user_version` passes. A statement first prepared in a write is still refused when reused as a read. Inserts and updates show up in `rowsWrittenSince` as sorted ids, including for an attached table. A rolled-back transaction or a write from a second connection yields nullopt. A short `setBusyTimeoutMs` makes a locked write fail quickly.